Presses are compared with the time a frame showing the last mark was on screen, both read from the X server's 32-bit millisecond clock. That clock wraps after about 49.7 days of server uptime. A press made just after the wrap has a smaller number than a frame shown just before it, so it is treated as earlier and refused. Every press is then refused until the next mark. Times on either side of the wrap should compare in the order they actually happened.

The check that decides whether a press may act compares the press time with the shown time as plain unsigned numbers. Within one lap of the clock that is correct. Across the wrap it is reversed: a press at 0 looks earlier than a frame shown at 0xffffffff, although it came one millisecond later. The result is that input stays locked until a new mark is shown, and after long server uptime that is a real failure.

The usual fix for a wrapping counter is serial-number arithmetic. Subtract the shown time from the press time modulo 2^32 and read the difference as signed, or equivalently check whether it falls in the lower half of the range. A difference of zero or more means the press came at or after the frame. This holds as long as the two times are within about 24.8 days of each other, which is always true for a press and a recent frame. I will put this in a small helper, x_time_at_or_after(press, shown), and the existing comparison sites need to call it. I still need to find every place where X server times are compared directly and change each one.

The data-driven test should pin down the ordinary cases: the same millisecond, one millisecond either side, and one second either side near the top of the clock. It should also cover the wrap in both directions: 0 against the last millisecond, a second on each side of the wrap, and a gap of a day across it. That shows the window is generous, not just a one-off special case.